The drawing tests check each drawn text's box, alignment and colour in separate assertions, each with a raw `argb(...)` literal. When one fails, the output does not say which text was wrong or what was actually drawn. We want a single readable check that reports the text, its box, format and colour when it is off.

Right now the MenuAbout credits test compares the "Back" colour against `argb(255, 255, 0, 0)`. It then checks the credits in three separate assertions: `sameRect` for the box, then `format` and `color`. `sameRect` returns a plain bool. A failure only repeats the call with its expected arguments and says "false", with no actual coordinates and no text name, and the colour literals hide whether a value means white or red. The same pattern repeats across the scene, menu, characters and options tests.

I'll change the shared helper header so it offers named colours and a `drawnIn` check. `drawnIn` returns `testing::AssertionResult`, which means the header now has to include gtest. It checks rect, format and colour in one go and prints the actual values when they don't match. A gtest assertion result is better than a bool because gtest shows its message on failure. `drawnIn` also takes the call pointer and reports "not drawn" for null, so callers no longer need a separate `ASSERT_NE` before using the call. In this file, `texts[1]` uses `RED` and the credits box becomes one `drawnIn` call with `WHITE`. The expected values themselves stay the same.